The descriptions of the classical planets, Sun through Saturn, are meant to be written in the third person, about "its natives". Too many of them end by suddenly addressing the reader as "you", and the shift reads as a formula tacked onto every paragraph. It is most visible in the positive traits for Jupiter, Mercury, Venus and Saturn and the negative traits for Mars. Only a few paragraphs should turn to the reader at the end, and none should use "you" before the final sentence. The voice should stay consistent without losing the meaning of each closing line.

The two tables, PlanetPositiveTraits and PlanetNegativeTraits, each hold ten paragraphs. For the classical planets the bodies are in the third person. Several closing sentences, though, switch to second person. Jupiter ends "Where Jupiter falls in your chart, you find opportunity and help". Mercury ends "Your Mercury shows how you think and speak". Venus ends "you look for love and find delight". Saturn ends "What you earn under Saturn, you keep". Mars, on the negative side, ends "Learn to direct your Mars before it directs you." That makes at least five second-person endings among the classical planets in the two tables. It is more than the "a few" the style calls for, and the repetition turns a deliberate flourish into a tic.

I want to rewrite those closing sentences so they keep their meaning but speak about "its natives" or "a chart". Jupiter brings opportunity wherever it falls in a chart. Mercury shows how its natives think and speak. Venus's natives seek love. Saturn's natives keep what they earn slowly. Mars's natives must direct it before it directs them. I could instead drop these closers entirely, but they carry the traditional summary of each planet, and rewording keeps that. I leave the Uranus paragraph alone. It is second person throughout ("If Uranus is strong in your chart"), and it is probably index 7, past the classical set. The other paragraphs in these tables, Sun, Moon, Mars positive and the rest of the negatives, are not what I'm rewriting. I still need to check which of them end with "you", so that at least one second-person ending survives.

A test should pin this down across both trait columns, which I take to be attributes 3 and 4, for records 0 through 6. It should split each paragraph into its last sentence and the body before it. The last sentence is the trailing run that ends in a terminal mark, optionally followed by a closing quote. The body must never match the "you/your" word pattern. It should also count how many last sentences do match, and require at least one and at most four. The lower bound keeps the occasional turn to the reader, and the upper bound stops the pattern creeping back.

For edge cases, the sentence splitter has to cope with apostrophes such as "Saturn's" and with hyphens like "Peace-loving". Neither contains a terminal mark, so they stay inside their sentence. A closing quote also needs handling. The word-boundary regex must not catch words like "young" or "yours". "Your?" matches only "you" and "your" as whole words, so those are safe.

Finally, the existing paragraph test flags some records as secondPerson and then requires a "you" somewhere. I need to look at paragraph_data and make sure none of the five rewritten paragraphs is flagged that way, or the old test will fail. Each new ending still closes with a period, so the ends-as-a-sentence check keeps passing.